In a scrolling text widget, special lines drawn with a larger style size than their font's own size overlap the line after them. The spacing appears to ignore the style's size, so big headings run into the text below. Each line should take up the height its style actually draws at, and recycling and the end-of-scroll signal should still behave as they do now.

ScrollText stacks its lines m_LineHeight apart. The test sets that to 40, above the fonts' own line heights, so every line sits 40 below the one before it. A special entry such as "b_B" is shown as "B" in m_SpecialStyle. The spacing probably uses the font's own line height, or only m_LineHeight, and never the size set on the style. So a special style at twice the font's size still gets a 40-high slot and overlaps the next line. I want the vertical advance after a line to be measured at that line's own style size. I will probably take the larger of m_LineHeight and the font's line height scaled to the style, so small fonts keep the 40 floor. Recycling still works off positions: a line above the top gets the next entry at the bottom of the block.

In the test I set m_SpecialStyle.m_Size to 64, twice the serif font's size, which makes the special line 74 high. Once "B" is at 0, the line after it must sit at 74, not 40. The next step raises B past the top. No entries remain, so the scroll ends and leaves the lines at 34 and 74. The extra step must not fire m_ScrollEnded again. A second build must repeat the same sequence from the first entry.